The first parse of a large capture spends too much time waiting on fresh memory. The tree builder stalls on a 32 MiB chunk being zeroed before it gets anything. Each time the huge list of top-level items grows, its pages move to a new block, and that move waits on every page fault in flight in the process, including the background fillers' own. I want the parse to overlap memory preparation with building from its first record. The list's growth should stop paying for those moves. A finished parse should still leave little prepared memory unused, and strict-overcommit systems must keep working.

Today a huge block in `LargeBlocks` is committed at exactly its own span. Growing it means `Grow` allocates a larger block and moves the pages across, keeping the old addresses mapped and empty. That avoids a copy. However, moving pages serialises against every fault in flight in the process. While the `ChunkFiller` threads are faulting chunks in beside the builder, each growth of the item list waits for them. The filler has its own cost. It prepares three 32 MiB chunks on three threads, so the builder's first wait covers a whole 32 MiB of zeroing. The filler only starts once a thread's chunk size has climbed to the maximum, so small early chunks are committed on the builder's own thread.

For growth I want a huge block to hold the addresses it will grow into, so most growths cost nothing but bookkeeping. Sizes step in quarters per doubling, so reserving up to `index + kHugeRoom` with `kHugeRoom` of 8 gives fourfold room, clamped to the last size. A `reach` map records, for each block, the largest index it can take in place. `Grow` checks that map under the lock first, and only past the reach does it fall back to the existing move. `gReserved` must count only what is in use. After `Commit` of the full room I subtract that span and add back the used span. An in-place grow adds the difference.

Holding spare addresses is wrong where every address is charged, and the code ties that to the region not being writable, meaning strict overcommit. There the room equals the index, as before. If committing the larger room fails I retry at the block's own size before giving up. On `Retire` the block has to go back onto the free list of its reach, not of its current size, so the next taker gets the same room. That is why the lookup and the reserved adjustment move under the mutex. In the failed-move path of `Grow`, the abandoned target's entry in `reach` has to be erased too. `Free` still madvises only the current span, which is all that was ever touched.

For the filler I switch to huge-page chunks on four threads, with up to 16 MiB held ready. The builder then gets its first chunk after one page's zeroing rather than 32 MiB; more than four threads only contend on a VM. `Take` stops committing by itself, and `NewChunk` commits a single page-sized chunk when none is ready, so the sizes always agree. On failure the filler clears both the want flag and the target.

A builder that knows its size should be able to say so. A new entry point takes the expected total. It returns early if the pool already holds that much free, so a reparse after a freed tree asks for nothing. Otherwise it sends the calling thread straight to the fillers by setting its chunk size to the maximum, and sets a target that keeps the fillers running until `gReserved` reaches it. Zero ends the target, and the call does nothing in checked builds. The parser calls it through a scope guard sized at 32 bytes per record. That is a little under the real per-record cost, so leftovers stay small. The benchmark should also report pool bytes per record.

The chunk test should run both unannounced and announced, and check that slots are whole, distinct and fully returned either way. The long-list test should still confirm members survive every growth, now that some growths happen in place and some by moving.